Images built by the CLI now carry a checksum list named MD5SUMS in their root. The Rock Ridge reader tests compare each image's tree to the source tree, so that extra file breaks the comparison. The tests should still pass and should prove that the list is correct: an extracted tree must verify against it under the full Rock Ridge names.

XorrisoListing runs xorriso with lsdl over the whole image and returns the parsed listing. The tests compare that listing to the source tree using ExpectSame. The extraction test in ReadersSeeThePosixTreeExactly pulls the tree out with each reader command and then compares it in the same way. With a root MD5SUMS now in every image, both comparisons report an entry that is not among the sources. I could add MD5SUMS to the source fixtures instead, but its contents depend on the build. It also has tests of its own. So I drop the root "MD5SUMS" entry from the parsed listing inside XorrisoListing, which keeps every caller consistent.

In the extraction test I don't want to just delete the file. First I run md5sum --quiet -c MD5SUMS from inside the output directory and expect exit code 0. That checks the list against the real Rock Ridge names as a reader sees them. Symlinks should not be in the list, because md5sum would follow them and hash the target. After the check I remove the extracted MD5SUMS so the later tree comparison still works as before. I keep the existing owner and link-time exceptions as they are.